When the mouse moves over a control, the application updates its hint. The hint's handlers, such as an OnHint handler or a status bar showing the long hint, can free that control or its form. Hint handling then carries on with a dead control and can crash. A control that is gone should just show no hint.

Today HintMouseMessage stores the cursor position and calls SetHint with the long hint taken from hintTextOf(Control). It then goes straight on to hintControlOf(Control) and the rest of the hint logic, using Control as if it were still valid. SetHint runs user code, and that code may destroy the control or the form that owns it, so every later use of Control is a use-after-free. I'll guard the SetHint call with a TComponentWatch on Control. If the watch says the control is gone, I'll call CancelHint and return, so no hint is left pending for something that no longer exists. I prefer a watch to a plain flag or a copied pointer because it tracks freeing through the component itself, which also covers the control being freed along with its form.

The caller has the same problem. In the window handle's event filter, the mouse-move path calls HandleMouseMove right after HintMouseMessage. It needs its own watch on the target so the move stops when the target has been freed. A test should free the control, and separately its form, from an OnHint handler during a mouse move. It should then check that nothing touches the freed control and that no hint is shown afterwards.